The player profile is one flat bag of fields with trailing-underscore names, such as gameMode_, resumeCheckpoint_, powerActive_, powerCharge_ and a run of achievementCompleteQuest…_ counters. Tests reach straight into these names, and nothing in the structure shows which values belong together: the play mode, story progress, upgrades, power charges and achievement counters. The profile is being regrouped into named parts, so the Port place tests need to follow the grouped layout. Their checks must stay exactly the same, so the tests still guard behaviour while the data model gets easier to read.

Right now the Port tests set and read profile state through flat members. checkStartsByMode<Port> gets a member pointer, &Profile::achievementCompleteQuestVillage_, along with the level 5 and the value 64, and uses it to check the completion mark. Other tests write profile().gameMode_ to force Quest mode, reset achievementCompleteQuestPort_ to 0 and expect it to become 1 after the last arena, and set resumeCheckpoint_ to true so the constructor can clear it. These names only work while the Profile stays flat.

The profile is being split into grouped sub-structures: play (gameMode, challengeIndex), story (resumeCheckpoint), upgrades (powerActive), powers (charge) and achievements, a value of type AchievementCounters. The Village, Ship and two-player tests move to the same layout, so this file has to match. The one change that is more than a rename is the member pointer. Since the counters now live in AchievementCounters, the pointer has to be &AchievementCounters::completeQuestVillage. That means checkStartsByMode's parameter type probably changes to a pointer-to-member of AchievementCounters, applied to profile().achievements. I need to look at that helper and confirm the Ship and Village callers agree. I could keep forwarding accessors on Profile, but that would hide the grouping the refactor is meant to expose, so I won't.

Nothing about what the tests assert should change. The start cases still expect the hero at x minus 300 and a single wave. The lone quest table still gives one arena. The pending-level test still expects "StartLevel 14", currentArena 5 and the port counter going from 0 to 1. The restart test still expects no calls, resumeCheckpoint cleared by the constructor, and no cutscene on the first goToNextArena. The field and type names have to match the new Profile exactly, or the tests won't compile.

The thing the tests must keep pinning down is that Port writes the village completion counter on entry and the port completion counter after the final arena. The renamed tests should also still show that the constructor clears the restart flag while bosses later remain. If the member-pointer helper compiles and passes for all three places, that is enough sign the grouping is wired correctly.